Three problems on the options screen and the main window. A window restored from saved bounds can land partly off the visible screen, or come up larger than the screen, when the bounds were saved on another monitor or the settings file is damaged. On the options screen, the folder captions and the "..." browse buttons are clipped at the form's font size. The user-rights check boxes are also fragile: each right's box, settings key, global and policy field are matched by hand in several places, and one slip would quietly tie a box to the wrong setting.

RestoreDefaults reads four numbers from the saved bounds. If the width and height are positive, it calls move and resize with them as they are. Nothing relates them to any screen. A window closed on a larger or now-missing monitor, or a damaged entry, therefore ends up off the work area or asks for more room than the screen has. I want to fit the saved bounds to the available geometry of the screen that holds the saved top-left point, and fall back to the window's own screen if there is none. The saved position is the frame's and the saved size is the client's, so I subtract the frame thickness, clamped at zero because a window not yet shown has no frame. The size cannot go below minimumWidth and minimumHeight, since Qt would enforce those anyway, so I place the minimum rather than a smaller value. I clamp the position with 64-bit arithmetic so that absurd values from a damaged file cannot overflow when the room and size are added. When the window is bigger than the area, it is pinned to the area's corner.

The clipping is a matter of geometry. The folder labels are 20 pixels high, but the form uses a 19-pixel font. I give them the full 21-pixel row pitch, and 22 pixels for the heading. The browse buttons have to stay 20 pixels high to match their rows, so the dots get a 12-pixel font instead.

The rights are the larger job. Ten rows (seven rights with a No* global, plus AutoPlay, ShowAdv and Advanced) each appear separately in SetConfigTexts, LoadPolicies, FillOptions, SaveOptions and btnStoreOptionsClick, and eight of them in GetPolicies and ApplyPolicies. The places do not share one order or one spelling of the key. FillOptions reads "WEB", "SHOWADV" and "ADVANCED". SaveOptions writes "Web", "ShowAdv" and "Advanced". LoadPolicies uses lowercase. I will move all of this into one table that holds, for each row, the box as a member pointer, the global (or which option it is), the key as the file spells it, the caption's language key and English text, the default, and the policy field number. Each place then becomes a loop over the table. The rows follow the order the settings file is written in. The captions can be set in any order, so the old SetConfigTexts order does not need to be kept.

Two kinds of row need different handling. A right is on unless its value is "0". An option is on only when its value is "1". One small function captures that difference, and a pair of accessors, Allowed and SetAllowed, hides whether a row is backed by a global, Tale->FAutoPlay, the visibility of cbAdvanced, or its checked state. AutoPlay has to tolerate Tale being null, as FillOptions already did. Because every read now uses the written spelling, I still need to confirm that ReadPolicy and TIniFile match keys without regard to case, so that files with lowercase or uppercase keys still load.

The policy string must keep its layout: fields 1 to 7 are the seven rights in the old order, and field 8 is Advanced. AutoPlay and ShowAdv get field 0, which means they are not included. GetPolicies joins with commas only between entries, so the output is the same as the old string.

For tests, I want one that clears each right's box in turn. It should check that only that key is written as "0", only that global is switched off, and a fresh window shows only that box cleared. That pins each box to its key and global. The bounds clamping would deserve a test of its own too, covering oversized and off-screen saved values.